In a protected vault, photo names and dates are sealed in the catalogue, but album names and creation dates are still stored in plain text. Album names and dates should be sealed the same way, and converting a vault should cover them too, so that a protected catalogue leaks no album names.

Albums are written through insertAlbumStatement() by hand-bound values. Check::recoveredAlbum, for example, binds the name, currentSecsSinceEpoch() and an empty string. Lookups then match the plain name through albumByNameStatement(). The header already has bindFile and bindFacts seal fields through IQCatalogueSeal, but albums skip that path. I want three helpers in IQDatabaseMgr. bindAlbum seals the name and date. albumNameOf opens a stored name. findAlbum returns the id, 0 when there is none, or -1 with an optional QSqlError when the catalogue can't be read. Callers then stop touching the columns directly. Albums belong to no photo, so they are sealed with an empty row name.

Sealing is probably not deterministic, so findAlbum likely cannot rely on WHERE albumName = ? against a sealed value. It probably has to read the albums and compare opened names. This needs a look. In recoveredAlbum, a -1 from findAlbum should not lead to inserting a duplicate, so it returns 0. albumFromRow has to open sealed dates and clamp them to the range it accepts. The conversion thread gets an album pass that runs in one transaction after the photos. If an album value can't be opened, it rolls back with a locked or damaged-album message. A test should create albums in a protected vault and check that the stored columns are sealed, that reading back gives the original name and date, and that finding an album by name still works.